Command-line flags that take labels, such as distributions, methods and data sets, accept only the exact spelling, so "u1", "Exp", "hv" or "J30" are refused even though the meaning is clear. Any letter case should be accepted on input. Output files and results must keep writing the labels in their canonical spelling.

Today labelIndex compares the text against the label table exactly. The tables hold "HV"/"LV" for methods and "j30".."j120" for data sets, and the distribution labels appear to be upper case, such as "U1" and "EXP". A user typing "u1" or "hv" therefore gets a rejection. I want one shared helper in this header that turns a..z into A..Z with plain ASCII arithmetic and no locale. Callers can upper-case the typed text and match it against the labels without rewriting the tables. In parseDistList that means "searched", "all" and each comma-separated name.

The data-set stems are lower case. Upper-casing only the input would never match "j30", so those comparisons need upper case on both sides, and I still need to check the other flag parsers for this. Output keeps the table spelling, since results are always written from the labels. A test should show that "u1", "Exp", "ALL" and "hv" parse to the same indices as the canonical forms, and that an unknown label is still refused.